The settings-binding tests each carry their own copy of the code that watches for message boxes, records their texts and closes them. Another test file already has the same helper as a private function. This copy-paste is noisy and will drift apart. Tests that need to capture the notices shown while the window opens should share one common way of doing it.

In the oversized-file and unreadable-file tests, each test builds a QTimer, connects a lambda that checks QApplication::activeModalWidget for a QMessageBox, and stores box->text() before accepting it. It then starts the timer at 10 ms, runs openWindow and stopTimers, and stops the timer again. Another test file holds the same logic as a file-local noticesDuring(std::function<void()>) that returns the collected texts. Three copies of timer-driven modal handling are a maintenance risk. If someone later changes the poll interval or how boxes are answered, one copy will be missed.

I will move noticesDuring out of that file into the shared bench support, next to waitUntil. It gets a declaration and comment in the header, plus the QApplication, QMessageBox and QTimer includes in the source, and QStringList in the header. Then both settings tests wrap openWindow and stopTimers in a lambda passed to it and assign the result to a const QStringList. Behaviour must stay the same: a 10 ms poll, accept on each box, and the timer stopped after run. The existing assertions should still pass unchanged: exactly one notice mentioning options.ini.too-large, and the notice "не удалось загрузить настройки". I still need to check whether the settings test file has includes that only the inline copies used.